In the Appearance settings pane, scrolling the page with the mouse wheel or trackpad changes the card spacing slider whenever the pointer passes over it. Scrolling past it should leave spacing alone and scroll the page, so settings don't change by accident.

The spacing control in the "Size and spacing" section is a plain QSlider. Its valueChanged handler writes the new spacing right away, so a wheel event that lands on it while the user scrolls the form changes a stored setting. Qt sliders take wheel events even without focus, which is the cause. The settings_ui code has a WheelSafe template for this, so I plan to build the slider as WheelSafe<QSlider>. I still need to check exactly how WheelSafe decides when to pass the wheel event to the page.

I want to wrap the slider rather than install an event filter on this one widget. That keeps the slider's type, its object name "cardSpacing", its range of 0 to kSpacingSteps and its signal connection the same, so the valueChanged lambda stays unchanged. Other panes with sliders or spin boxes probably need the same treatment. A test should send a wheel event to an unfocused "cardSpacing" and check that the stored spacing does not change, then check that keyboard and drag changes still take effect.